After a folder scan or an update, the command-line tool reports only a one-line summary. It says nothing about pages whose text was not valid in their character set, or about pages skipped because they ask not to be indexed. Users of legacy-code-page sites are left guessing why their results look garbled. The tool should print a short extra line when there is something to report, and stay silent otherwise.

Today IndexAndSave prints the summary that `work` returns once the save succeeds, and nothing else. The driver now counts what it notices per page into a PageTally on the Project. The tally is reset when a scan or an update starts. The CLI header needs a function that turns that tally into a line of text. I'm declaring it here, next to SaveChanges and IndexAndSave, and including driver/Project.h for the type. The function takes a plain bool for whether the code page is UTF-8 rather than querying the platform itself. That keeps it pure: a test can check the wording for both code-page settings without changing any process-wide state. The caller passes in the real setting.

The edge cases are the empty tally, which gives an empty string and no printed line, and singular versus plural page counts. The --codepage hint should appear only when the code page is UTF-8 and some of the invalid pages declared no charset. When a page is invalid and another is not indexed, the two parts join with "; ". Tests should pin each of these.